A sender blocked on a full bounded channel can be aborted. Nothing today checks that the abort leaves the queue alone: the value it was waiting to deliver must never reach receivers, and capacity must not leak. A regression test should pin this down.

The channel tests already cover the receiving side, since AbortedReceiveLosesNothing checks that an aborted recv loses no value. The send side has no matching check. A pending send holds a value and probably keeps its place in some waiting list, so aborting it could go wrong in two ways. The value could still be pushed into the buffer once room appears, or the slot could be left reserved so that later sends find the channel full.

The test builds a channel of capacity 1, fills it with try_send(1), and spawns tx.send(2). It asserts the writer has not finished after settle, so we know it is really parked. Then it aborts the writer and settles again. The joined outcome must be cancelled. The receiver must then see 1 followed by TryRecvError::empty, which shows 2 never arrived. Finally, try_send(3) must succeed and be received, which shows the capacity came back.